When every occurrence of a recurring event is moved to another time of day and the series spans the night the clocks go forward, the single occurrences changed on their own can go wrong. An occurrence that was rescheduled separately, or one that was excluded, can lose track of its date, and undoing the move may not put it back. What should happen is this. Each occurrence, exclusion and override stays on its own day at the series' new wall time, and a rescheduled occurrence keeps its own hour. Undo should then restore everything exactly as it was.

Overrides and exclusions are matched to the series by their recurrence IDs. For a timed series these are UTC strings ending in Z. `instantOf` reads such a string back into an instant, and it does this with `QDateTime::fromString` on the machine's clock, with the time spec set to UTC only afterwards. On a machine whose clock is Berlin's, a UTC digit string like 20260329T020000Z first reads as 02:00 local on 29 March. That time does not exist there, so the read probably fails or lands an hour off. Then the override or exclusion no longer lines up with its occurrence.

That string is not far-fetched. 04:00 Berlin on the 29th is summer time, which makes it 02:00 UTC. So a daily series at 01:00 moved to 04:00, or the reverse, produces exactly that recurrence ID for the 29th. The cure is to build the date and the time from the digits directly and make a UTC `QDateTime` from them. The check also has to be strict, covering the 16-character length, the T and valid date and time parts. Converting after a local parse cannot work, because the local parse has already lost the information. That fix lives in the recurrence code. In the series-edit tests I want a case that goes through the whole move and undo, not just the parser.

The setup is a daily series in Europe/Berlin, COUNT=5, starting Friday 27 March at a `from` time. It has an override built by `SeriesEdit::occurrenceOverride` that puts the 29th at noon, and the 30th excluded in `exceptionDates`. The edit moves the master to `to` on the 27th plus a day offset, with the rule passed through `RuleUntil::normalize`. It goes to `SeriesEdit::edit` with the dragged occurrence at `on(27, from)` and scope 3.

After `afterPlan`, the Berlin wall times should be the 27th and 28th at `to`, the override still at noon and the 31st at `to`, all shifted by the day offset. The override's recurrence ID must equal `recurrenceIdFor` of the 29th, shifted by the day offset, at `to`. The master's exclusion must name the 30th, shifted by the day offset, at `to`.

I use three data rows. The first two are 01:00 to 04:00 and 04:00 to 01:00, so the series sits on either side of the skipped hour before and after the move. The third is 23:30 to 00:30 the next day, where the dragged day itself shifts by one. The override and exclusion then have to move onto the following dates, and the 30th's recurrence ID falls in UTC on the previous calendar day. I keep the duration fixed at half an hour so only the start matters.

Undo has to be part of it, since a wrong recurrence ID on the way back is just as bad. I simulate the push by copying each planned update with a new etag and a synced status. Then I hand `SeriesUndo::undo` the touched triples: the original row, the planned row and the pushed row. I pick the original by matching the master's id, otherwise the override. Applying that undo to the moved rows must give back the original wall times, the override's original recurrence ID and the master's original `exceptionDates` string.

The test depends on the zone in which the machine runs. It only shows the old parser's problem when the local clock has a gap at that UTC hour. So the assertions are phrased in Berlin wall times and exact recurrence-ID strings, which hold whatever the machine's zone is.